Check All is slow, and most of its time goes into repainting the result box's vertical scroll bar after each rebuild, even though the bar looks no different. While the whole entry fits in view, a rebuild should leave the scroll bar alone, so that Check All runs faster.

ResultBox is a QPlainTextEdit with no line wrapping. For a plain text edit, the vertical scroll bar counts lines, and its page step is the number of lines in view. Nearly every rebuild changes that number, so the bar receives a SliderStepsChange and repaints. When the whole entry is in view, minimum equals maximum and the slider fills the groove whatever the page step is. The repaint then changes nothing on screen, yet it makes up most of the cost of Check All.

I'll give the box its own QScrollBar subclass through setVerticalScrollBar and override sliderChange. It skips only SliderStepsChange, and only when minimum() == maximum(), so range and value changes still go through normally. Once content overflows, the page step affects the slider's size, so those changes must still paint. I'm filtering at sliderChange rather than blocking signals or painting, because the page step itself should still update.

The test should take a picture of the bar, click Uncheck All, confirm that the page step changed while maximum stays at 0, and check that the image is unchanged.